Searching through the phrase list for a text pattern always runs to the very start or end of the whole list. With a huge list, a single search can scan an enormous range even when the caller only cares about a nearby window, for example around what is on screen, or wants to look at the list a piece at a time. Forward and backward searches should be able to stop after a caller-chosen number of phrases from their starting point and report no match past that point.

Right now `findNext` starts a cursor at `from` (clamped to 0) and steps until `cursor.atEnd()`. It checks the cancel flag every 4096 steps and already counts steps in `stepped`. `findPrevious` clamps `before` to `m_table->total` and walks backwards in stretches that start at 4096 phrases and probably grow. Each stretch is scanned forwards from `start` to `end`, and this repeats while `end > 0`. Neither function has any upper bound apart from cancellation, so a miss in a big list means a full scan.

I'll add a `span` parameter to both functions. In `findNext` it only needs to be one more condition on the loop, `stepped < span`, since the counter is already there. In `findPrevious` I'll compute a floor, `lowest`, as `end - span`, clamped to 0, before the loop. The loop then runs while `end > lowest`, and each stretch's start is clamped to `lowest` rather than 0. I compare `end - lowest` against `stretch` so the last stretch lands exactly on the floor. The floor is measured from the clamped `end`, not the raw `before`, so it stays consistent.

The declarations in the header need the new parameter. It probably should default to the maximum `std::uint64_t`, so existing callers keep their unlimited behaviour; those call sites still need a look. Tests should cover these cases: a match just inside the span is found and one just past it is not, in both directions. A span of 0 yields no result. A span larger than the distance to either end behaves exactly as before. A backward span that does not fall on a stretch boundary is handled correctly.